The vector reductions behind the engine's meters, the peak and the positive range, are only checked today against the standard functions over some lengths. No test makes sure that every sample is really looked at. An unrolled loop or a mishandled tail could skip a lane or the last few samples on one instruction-set level, and a meter would then quietly under-read. I want coverage that puts the extreme value at each position in turn, for lengths past several vector widths, on every SIMD level this processor supports. A dropped sample should then fail at once and report where.

The existing tests for vectormath check exact behaviour and compare the selects and reductions with std::max and std::min, NaNs and odd lengths included. That shows the answers agree with the standard functions for the inputs tried. It does not show that each index of each length is visited by the vector code. A reduction that is unrolled twice over four-lane registers has a main body, a remainder and a scalar tail. If any of those has an off-by-one, the sample it misses matters only when the extreme lands there. Random or fixed data can easily miss that case. The dispatch also picks a different path per SIMD level, so one passing level says nothing about the others.

I'll write a dedicated test that loops over simd::availableLevels() and forces each one with simd::ScopedLevel, both from support/SimdLevels.h. The longest length is 4 * 4 + 7, which covers a full unrolled block and every tail length after it. For each length n and each position `at`, I fill the background with varied values of both signs between 0.1 and 0.9. The extreme goes only at `at`. For peak, I place 2.0 or -2.0, alternating by position so magnitude is checked regardless of sign, and expect exactly 2.0 starting from 0.0. For positiveRange, I place 0.01 and expect it as the lowest, then 3.0 and expect it as the highest. The outputs are reset to HUGE_VAL and 0.0 before each call, since the function probably accumulates into them.

EXPECT_EQ is fine here because these are pure selections, with no arithmetic on the values. SCOPED_TRACE records the level name, length and position, so a failure points straight at the faulty path. The test is there to catch mistakes in the vector code; it does not change any of it.